Texts cut to a field's greatest length can still end badly: the cut never splits a UTF-8 character, but it can drop the combining marks that follow a letter. That leaves a folder or entry ending in a different letter from the one written, so it names another folder. Cuts should fall only between whole letters, marks included.

Today cutToFieldLength gives back the whole text when maxLength is zero. Otherwise it calls utf8::cutToBytes, which only keeps the cut on a character boundary. An "e" followed by a combining acute accent can therefore lose the accent, and the stored name reads as plain "e". The same weakness turns up in several places: search-and-replace context, line ends kept to two bytes, short titles, and user map entries. I want one grapheme-aware cut used everywhere. It reads the letter and mark classes from the code page that charTables() supplies, so this header needs the codepage, graphemes and escapes includes in place of the utf8 one.

The zero-length case must still return the text unchanged. The cut should never grow past maxLength. When a letter and its marks do not fit, the whole group goes, even if that leaves less than the limit, and a text made of one long cluster can come out empty. A test should feed in accented decomposed letters, emoji and CRLF, then check three things for every limit: the result is a prefix, it stays within the limit, and it ends on a grapheme boundary. Escaped entries are harder because a byte limit must not split an escape either, so they probably need their own cut that works on the decoded text.